Money arithmetic silently wraps around when a result does not fit in its 64-bit count of ten-thousandths of a euro. Sums, differences, negation, multiplication by a quantity, building an amount from euro or cents, rounding, and percentages all do this. A mistyped quantity or price can therefore produce a nonsensical amount, even one with the wrong sign, and the document carries on with it. Any such result should instead make the operation fail with a clear Italian message telling the user the amount is too large. Amounts at the very edges must keep working.

Today every operator on Money does plain int64 arithmetic on v_. operator+, operator-, unary minus and operator* just add, subtract, negate or multiply. fromCents multiplies by 100 and fromEuro by Scala. rounded multiplies the rounded quotient by the step. percentRounded casts an __int128 quotient straight to int64 before scaling. Any of these can overflow, which is undefined behaviour in practice and wraps on our compilers. A garbage total is worse than a refusal, so I want each of them to throw a dedicated exception derived from std::overflow_error. Its message is a fixed user-facing string that screens can show.

In the header I check the overflow with the builtins __builtin_add_overflow, _sub_ and _mul_. That keeps the operators constexpr and avoids a second wider type. Unary minus becomes Money() minus *this, so negating INT64_MIN throws. The compound += and -= reuse the checked binary forms. In the .cpp file the existing __int128 products only need a range check before narrowing. I also reject a non-finite percentage, or one above 1e12, before llround, because converting a huge double to an integer is itself unreliable. times with a double also needs the same kind of guard, and I still need to check roundedUpToHalfEuro's arithmetic. A convenience massimo() gives tests and callers the upper bound. Callers that build documents will probably need to catch the exception and show its text. That needs a separate look.

The test should first pin the edges that must still succeed: max minus one plus one, min plus one minus one, the negation of the maximum, and a large product that just fits. Then it should list every operation that must throw: add, subtract, negate the minimum, the compound forms, the integer and double products, fromEuro and fromCents just past the limit, rounded(0) and roundedUpToHalfEuro on the maximum, and a 21-digit percent. Last, it should check that what() matches the shared message and that the message is not empty.